In the Chance card payment path of `Engine::cardPayment`, the balance-change text is built by one long ternary that chains many temporary string concatenations. It is hard to read and allocates needlessly. I want it clearer and lighter, with the logged text exactly the same.

Today `paid` comes from a ternary. Each branch joins several `std::string` temporaries with `+`. For a negative amount it yields "-", then `pounds(-amount)`, then "  --->   $", then `number(after)`. Otherwise it yields `pounds(amount)`, then "  --->   ", then `pounds(after)`. The comment says readers of the log rely on that exact text, including the dollar sign on the negative line, so the output must not change by a single character.

I'll declare an empty `paid` and fill it with chained `append` calls inside an if/else on `amount < 0`. That avoids the chain of intermediate strings, and each branch reads in the order it prints. I keep the `amount < 0` condition exactly, so zero still takes the pounds branch. `after` and the following `log` call stay as they are. A test should pin the full logged line for a negative, a positive and a zero amount.